Free-form JSON objects inside wire types, such as intent parameters and multisig signer sets, are now held compactly as an index over the document's own bytes instead of as a tree of values. The JSON writer can only print the tree form. It needs to write the compact form too. The output must be byte-for-byte what the tree form gives: keys in byte order, the later of a repeated key kept. Serialized output must not depend on how the object was read.

Today the Writer takes a Value or an Object. It prints objects in the byte order of their keys, and to_json renders a Value compactly or indented. The wire fields are becoming FreeObject, which holds either a tree or a compact Document. So I need a Writer entry point that takes a FreeObject and sends the compact form down its own path, plus a path that writes a Document straight from its tape, and a to_json overload for Documents. Walking the tape lets me reuse the source text where I can. Integers are copied as written. Strings with no escapes are copied with their quotes. Decoded strings go through put_string. Doubles go through write_double. Arrays and objects reuse the existing indent, separator and depth handling, so indented output stays the same.

Objects are the hard part. Compact members are in input order, which may be unsorted and may repeat keys. I will collect the members in order_, a vector that lives on the Writer, so nested objects push onto its tail instead of allocating each time. Each entry carries the key's first eight bytes as a big-endian number, so most comparisons are integer compares, and ties fall back to the full keys. Usually the keys are already strictly increasing, and I can check that while collecting and skip sorting. The sort must be stable so the last of equal keys can be kept, matching the tree. Tests should compare the compact and tree output on unsorted keys, duplicate keys, keys sharing an eight-byte prefix, keys shorter than eight bytes, escaped strings, nested objects, and indented mode.